When the section's Begin field is refused for coming after the End, moving the End later with a key still leaves the Begin marked refused. The section stays unreadable even though the two times are now in order. The Begin should be accepted as soon as the End moves past it.

Today SetSectionField writes the kept text into the field it set, shows that field's refusal state, and then calls ShowSectionInWaveform. It never looks at the other field. A Begin refused only because it came after the old End stays refused after MoveSectionEnd pushes the End beyond it. The same happens in reverse for an End that sat before the Begin. So the display keeps saying "unreadable" although the pair is now valid. The fix is to read the other field again when its kept time carries a refusal. Routing it through SectionTextChanged(other) runs the same validation as typing, which probably updates the waveform as well. When the other field is not refused, the plain ShowSectionInWaveform call is enough.

The test should start from a state where both fields are refused. The Begin is 00:09.60 and the End has 00:08 typed in. Calling MoveSectionEnd(500) should then give "00:09.60 | 00:10.00 = 9600-10000 view 9600-10000". That pins down both outcomes at once: the Begin loses its refusal, and the section and view take the new range.